The TCP transport's answer-line framing only runs behind a live socket, so how it splits chunks into lines, cuts over-long lines and stops when the consumer goes away cannot be tested on plain buffers. It also has a fault: when a line longer than the limit is cut and its kept part ends in a CR, that CR is stripped as if it came right before the LF. I want the framing testable on its own and only the CR directly before the LF removed, so that the bytes reaching the caller are exactly those on the wire.

Today TcpTransport::takeBytes does the framing with m_partial and m_discarding as members of the transport. It finds each LF with memchr, keeps at most kMaxLineBytes of a line, and drops the rest up to the LF. On each LF it swaps out the partial line, chops a trailing CR whenever there is one, appends CR LF, and calls OnLine. It stops if m_socket changed under it, because the callback may close the transport. The CR check does not know whether the line was cut. When an over-long line's kept bytes happen to end in CR, that CR is a data byte at the bound and not the one before the LF, but it is chopped anyway.

I am moving the framing into a small class of its own that the transport holds. It has take(data, size, line), clear(), and partialBytes(). The consumer callback returns false when it has gone away. The transport's callback calls OnLine and returns whether m_socket is still the same socket, so the old check keeps its meaning. After a false return take() must return without touching its own state, since the callback may have cleared it, as close() does, or destroyed it. I prefer this to a fake socket or friend access in the test, which would still drag the transport in. close(), hangUp() and bufferedBytes() move to clear() and partialBytes(), and the transport's kMaxLineBytes becomes an alias of the framer's. For the CR fault, I record whether the line was being discarded before resetting the flag and chop the CR only when it was not.

The test feeds chunks straight to the framer. It covers a line split across chunks, with the leftover partial byte count checked. It covers a line of exactly kMaxLineBytes, and a longer one that is cut while the bytes after it are dropped. It checks that a cut line keeps a CR at the bound, and that a line of max−1 bytes plus CR LF still loses its CR. Finally, a consumer that leaves after the first line, clearing the framer as close() does, must see nothing more from that chunk or any later one.